After a double-click sorts the check result grid, Print and Export to Excel do not always deliver the rows in the order the grid shows. The grid sorts by the texts it displays, and some columns sort by another column's texts. Print and export instead ask the database to order by a column name, and some columns leave their order untouched altogether. In the ordered check window, reloading the grid after a sort also orders it by the database rather than as the double-click did. Printed, exported and reloaded rows should follow the grid's order exactly.

Today a double-click calls `SortByColumn`. It sorts the model by the column's `sortKey`, or by the column itself, and then hands the column to `OnColumnSorted`. The windows turn that column into SQL. The unordered window stores the result column's name in `UnorderedCheckSortColumn`, but only when `namesSortColumn` is set, which Spec clears for columns 3 and 5. The ordered window replaces `OrderedCheckOrder` with `OrderByColumn(...)`. `PrintRows` and `ExportRows` then pass a query straight to `ShowReport` and `ExportToExcel`. The mismatch has two causes. SQL ordering on the raw column is not the grid's ordering on the formatted cell texts, and a column with a `sortKey` sorts by a different column in the grid than the one named in SQL.

The grid order cannot be expressed faithfully as an ORDER BY, so I will stop pretending it can. The windows will remember the grid column index instead, with -1 meaning none. Print and export will receive a small description of the rows instead of a finished query. When the sort column is valid, I will read the rows together with the id and the sort key's column. I will format the key the way the grid does, sort ascending with the id breaking ties, and drop the two helper columns. That is the job of `ReadInGridOrder`. When there is no valid sort column, I read with the stored order as before. For the reload, `LoadResultGrid` gets an optional sort column and sorts the model after `ShowRows` and before `ApplyMerges`, so merges follow the new order. I pull the sortKey lookup out of `SortByColumn` so the grid, the reload and the printed rows share it.

Reading now happens here, so a missing connection or a `DbError` has to mean nothing is shown or exported, not a throw. `ShowReport` and `ExportToExcel` need overloads that take already-read rows, and those still need checking. `UnorderedCheckSortColumn` and `OrderedCheckSortColumn` become ints. The ordered window resets its sort column to -1 wherever it resets `OrderedCheckOrder`. The `namesSortColumn` flag goes away, since every column now counts. An out-of-range index is treated as no sort.

Tests should cover several things. After a double-click on a plain column, on a formatted column and on one with a `sortKey`, the printed and exported rows should match the grid row for row, with ties in id order. A reload after a sort should keep that order. A new filter or a completed plan check should return to planned-time order. A database error should produce no report.